Resolving a Windows-style path on a case-sensitive filesystem can pick a different entry from run to run when a folder holds several names that differ only in case. It also scans directories even when the path already exists exactly as written. Resolution should be deterministic, and should return an exact existing path directly.

Right now MatchInFolder reads the directory and stops at the first entry that compares equal to the wanted name ignoring case. readdir order depends on the filesystem and on its state, so with "Foo" and "foo" side by side the resolved path can change between machines or runs. ResolvePath also walks every component through MatchInFolder, even when the path already exists exactly as written. In that case a case-insensitive match can even override the exact name.

I keep scanning the whole folder and keep the matching entry that sorts first by byte comparison. That gives one answer whatever the listing order, and it needs no sorting or extra storage. Before the walk, ResolvePath joins base and parts as written, restoring a trailing separator when there is one. If Exists says yes, it returns that path. Otherwise it starts again from base and walks as before. Tests should create two entries that differ only in case and confirm the byte-order-first entry is chosen. A separate test should confirm an exactly existing path comes back unchanged, including with a trailing separator.